Listing an archive with -L decodes every image payload just to report records, attached blocks and file names, which is needless work. Listing should read each record whole and check its header, checksum record and attached block without decoding, and still report the same framing and header faults a restore does.

Right now ReadImage does everything at once. It reads the record through walk_.Read(), runs DecodeRecord, calls walk_.Reject() when decoding fails, then marks CutShort and copies the attached block. There is no way to get the checked record and its block without paying for the decode. SkipImage does not fit either: it keeps only the head and checks nothing. So I am splitting ReadImage. A new ReadUndecoded does the read, the CutShort mark and CopyBlock, and ReadImage calls it and then decodes. That reverses the old order, because the block is now copied before decoding. When the decode fails, ReadImage has to clear blockOut and fault_ before Reject, so a damaged record behaves as it did before: no block is returned and the fault probably comes from the rejection.

ArchivedFileName currently needs a decoded ImageRecord. I will change it to take an ImageHeader geometry, which the listing can get from RestoredGeometry on the record's header. The limitation is that a coded stream whose checksum record agrees, or that has none, lists as intact even when it does not decode. One test should walk the conformance archives with both readers in step and compare faults, offsets, maxError, geometry and blocks. A CLI test should confirm that -L matches a restore on every bad archive except those coded-stream cases.